The .reg file reader keeps its own private copies of small string helpers: a blank-line test, left and right trimming of spaces and tabs, and a case-insensitive ASCII prefix test. The shared strings module already has the same kind of helpers for INI parsing, so the project now has two versions that can drift apart. The reader should rely on the shared string utilities, and the shared module should also offer the one-sided trims, the blank test and the prefix test. Parsing results must not change, and the shared helpers should carry their own tests.

The registry-file reader defines several helpers in an anonymous region near the top of the file. IsBlank reports whether a view has nothing but spaces and tabs. TrimLeft and TrimRight cut spaces and tabs from one end and return an empty view when nothing else is left. StartsWithNoCase compares a prefix after folding only 'A'–'Z' to lower case. ParseValue uses them for the text after '=', the "dword:" and "hex" prefixes, hex continuation lines and byte tokens. Index uses them for the header line and key lines and to check for the HKEY_CURRENT_USER root. ReadValues and InsertSection use TrimLeft as well.

The shared strings header already has TrimBlanks, which drops the same set of characters from both ends, and SameTextAscii, which folds ASCII letters only. So the reader's helpers repeat logic that already exists. I want one home for it. The shared module gets TrimLeftBlanks, TrimRightBlanks, IsBlank and StartsWithTextAscii. The reader includes "common/strings.h", drops its local copies and calls the shared names. I use the "Blanks" suffix because Trim in that module also drops control characters, and the name should make clear these drop only spaces and tabs. TrimBlanks can then be written as TrimRightBlanks of TrimLeftBlanks, so the both-ends trim and the one-sided trims cannot disagree.

For the prefix test I build on SameTextAscii and do not copy the letter-folding loop again. The length check comes first, and then SameTextAscii compares the head of the text with the prefix. That relies on SameTextAscii comparing lengths and folding only ASCII letters, which its existing tests (such as "@" against "`", and "Ä" against "ä") suggest it does. The old StartsWithNoCase folded only 'A'–'Z' too, so "dword:" and "hex" should match the same input as before. The CurrentUser check keeps its explicit size-equality guard, so it still means "same text, ignoring ASCII case". IsHexDigit, HexValue and Quote are specific to this format and stay local.

Edge cases to keep: an all-blank or empty input must still give an empty view from either trim, because ParseValue relies on an empty digits view to reject "dword:" with nothing after it. Carriage returns must not be trimmed, since only " \t" is in the set. I should check that no caller in the reader quietly depended on '\r' being stripped. The same "\r" rule holds for IsBlank, which ParseValue uses to reject trailing text after a quoted string. The loop in InsertSection that steps back over trailing comment lines behaves the same, because the one-sided trim has the same semantics.

I also need to make sure that the reader, which sits in namespace velto::regfile, finds the new free functions in velto without qualification. It should, since the namespace is nested. I must also make sure no leftover local definition remains in the file to make a call ambiguous. I am not sure whether other files declare their own functions named IsBlank or similar, which could clash once this header is included. That still needs a look.

For tests, the shared-strings suite should cover: the prefix test matching "DWORD:0000001f" against "dword:"; rejecting a text shorter than the prefix; and not folding non-ASCII letters such as "Ä" against "ä". The one-sided trims should leave '\r' alone on the opposite side. IsBlank should be true for "" and " \t" and false for " \r ". The existing registry parsing tests should keep passing unchanged.